SVG gradients with spreadMethod reflect or repeat are drawn as pad today, and the reader reports the attribute as dropped. Shapes that reach beyond the gradient's line lose the mirrored or repeated bands. The reader should reproduce those bands where the host's gradient can express them.

At the moment the user-space linear gradient in this test (15 to 35, reflect) keeps its single red-to-blue period. Its first stop sits at 15 with length 20, and report.dropped records spreadMethod once. The host's gradients only ramp once, so the spread is lost. I want to unroll the period over the range the shape covers. I take the shape's points, and its control points since those bound the curve, back through the inverse of the gradient's matrix. That gives the span of t it reaches. I then lay the stops out over those whole periods, reversing every odd period when reflecting and merging the stop shared where two periods meet. The gradient's length and start then stretch to cover the periods.

The edge cases are a singular matrix, a focus on or near the circle, non-finite numbers, and more stops than the host's limit. All of these fall back to pad and still report the drop. Because the layout depends on the shape, a cache keyed on the element plus the first period and count is needed. Here the rectangle lies in the period before, so the test should check a start of -5, blue then red, and no drop.